The tray startup probe reports only a wall-clock startup figure: the time from launching the program until its tray icon docks. That number swings a lot with whatever else the machine is doing, so comparing runs, or one build against another, is noisy and hard to trust. We want the probe to also report how much CPU time the program itself spent getting to the dock, summed over all its threads. That figure tracks the program's own work and moves much less with system load. It should appear in the existing one-line output next to startup_ms.

Today the probe forks the program and polls `docked` for up to 60 seconds. When the icon docks it records `startupMs` from the steady clock. It then disconnects, sleeps for the settle time and prints `startup_ms` and `rss_kib`, plus idle wakeups and `cpuMs` when an idle period is requested. `cpuMs` reads utime+stime from /proc/pid/stat. Those values are in clock ticks, far too coarse for a startup that may take only tens of milliseconds. Wall-clock startup also counts time spent waiting on the scheduler, the X server and other processes, which is why it wobbles.

I want the scheduler's own on-CPU counter. The first field of /proc/pid/task/tid/schedstat is nanoseconds spent running, per thread. So I plan to walk /proc/pid/task with opendir/readdir, skip the dot entries, read that first field for each thread and sum them into milliseconds. I'm summing per thread rather than reading /proc/pid/schedstat because the process-level file probably covers only the main thread, and toolkit startup spawns helper threads. The sample has to be taken in the same iteration where `docked` succeeds, right after `startupMs`, so both figures describe the same moment. Sampling after the settle sleep would include post-dock work.

There are edge cases. If the task directory can't be opened, the function returns -1, which matches how `statusField` signals failure. A thread may exit between readdir and opening its file. Its ifstream read then fails and it just contributes zero. CPU time of threads that have already exited before the sample is lost, a known undercount I accept. If the program never docks or exits early, `cpuToDockMs` stays -1, just as `startupMs` does. The value needs a `<dirent.h>` include, a `%.2f` field in the printf placed between startup_ms and rss_kib, and the usage comment updated. Any scripts that parse this line by field position still need a look.

A test should check that `cpu_to_dock_ms` is printed and is positive and no larger than the wall-clock `startup_ms` times the number of CPUs. For a program that never docks, it should check that the field prints as -1.00.